When a Python right-hand-side callback passed to the DormandPrince5 or RadauIIA3 ODE solvers returns something that cannot be turned into a vector of floats, such as a dict, None or a string, the user gets a generic pybind11 cast error. That error names neither the solver nor what the callback returned, which makes mistakes in user code hard to trace. The error should be a Python TypeError that names the solver, states that the right-hand side must return a 1-D sequence of floats, and reports the type name of the object that came back.

Today PythonRhs::operator() takes the GIL and calls the Python function. There are fast paths that return a vector directly for some result shapes. Everything else falls through to r.cast<Eigen::VectorXd>(). When that cast fails, pybind11 raises its own cast_error, and the message is generic: it names neither the solver nor the type that came back. PythonRhs has no record of which solver it belongs to, so it cannot build a better message as things stand.

My plan is to give PythonRhs a second constructor argument, a const char* label, and store it next to the borrowed PyObject*. A string literal keeps the class cheap to copy and keeps the constructor noexcept, which fits the comment about copying without the lock. dopri5_solve passes "DormandPrince5" and radau_iia3_solve passes "RadauIIA3". For the conversion itself I'll use a make_caster<Eigen::VectorXd> and call load(r, true) with conversion allowed, so lists and tuples still work as before. On failure I throw py::type_error with a message built by fmt::format. The message holds the solver name and the __name__ of the result's type, taken from py::type::handle_of(r). On success cast_op moves the vector out. I prefer this over wrapping cast() in a try/catch for cast_error: it avoids paying for an exception in the normal failure path, and it lets me choose the Python exception type. This needs fmt/format.h and <string> included, and the build must link fmt; that still needs checking in the build files.

Edge cases: None has type NoneType, so the message says NoneType. A 2-D numpy array may or may not load into a VectorXd depending on the Eigen caster's rules, and I should check what actually happens. Exceptions raised inside the callback itself are unaffected. So are the fast paths above the fallback. The type_error is thrown while the GIL is held, which matches how the other throws in this function behave.

Tests should call each solver with a callback that returns a dict or None. They should assert that a TypeError is raised and that the message contains the solver name, "1-D sequence of floats", and the returned type's name. They should also confirm that a callback returning a plain list still solves correctly.